The preview tests start the Python camera simulator through their own QProcess-based launcher. Its stderr is forwarded straight into the test runner's output, and it leans on a Linux-only parent-death signal so that a crashed test does not leave a simulator holding that output open. Other test support already starts, stops and reaps child processes in its own way. I want the simulator launched and cleaned up the same way as the other test children. Its chatter should stay out of the runner's output and be printed only when the simulator fails to start listening.

Today SimPreview owns a QProcess. It sets ForwardedErrorChannel, installs a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, and starts /usr/bin/python3 on sim_preview.py with the address, port 0, a port file, the frames directory and a log path. Once waitForStarted succeeds, it polls the port file up to 300 times, 50 ms apart, while the process is Running. The destructor terminates the process, waits 3000 ms, kills it if needed, and waits again. The death signal only exists because the child shares the runner's stderr. If that stderr goes to a file inside the temporary directory, a stray simulator no longer holds the runner's output open, and the prctl and csignal pieces can go.

The other test support already has a ChildProcess that sends stdout and stderr to a path, stops the child with SIGTERM and then SIGKILL, and reaps it on destruction. I would rather move that class into a shared support/child_process.hpp under namespace test, and have the old header alias it with a using declaration, than keep a second, QProcess-flavoured copy. SimPreview then holds a unique_ptr to it and needs no destructor of its own. The header drops QProcess and includes the shared one.

The polling loop needs a way to stop early when the child dies, so ChildProcess has to gain a non-blocking hasExited check. The argument list becomes a std::vector<std::string>, with the QStringList extras converted one by one. There is no waitForStarted step any more; a failed exec should simply show up as an exited child. After the loop, I read an "output" file in the temp dir and fprintf it to stderr as "sim_preview.py did not start". I have to confirm that the success path returns before this report, so a healthy start stays quiet. I also still need a look at whether ChildProcess does anything about a runner that dies itself.

For tests, FrameLengthsAndContentsAreChecked should now check fetchImage and fetchJPEG separately against each simulator. Each should fail with the expected error kind and message. This leans on clean start and stop across many SimPreview instances, and the failure label names which fetch disagreed.